The level 2 drain-current evaluation is slower than it needs to be. Several places compute the reciprocal of a square root by taking the root and only then dividing by it, and the mobility-degradation factor takes a logarithm that has to wait for a division of vgst first. Each of these waits adds to the longest chain of dependent operations in an evaluation, and that chain is what limits throughput. I want these paths shortened so the evaluation finishes sooner, with results that agree with today's to within rounding.

Right now `surfaceroot` in reverse bias takes `std::sqrt(at.phi - vbs)` and passes it to `reverseroot`, which computes `1 / value` itself. That means the division cannot start until the square root is done. Both operations are slow, so their latencies add up. `level2current` does the same with `invargs` and `invargd`, which it takes as `1 / args` and `1 / argd` after the square roots of `argxs` and `argxd`. The comment above `surfaceroot` already says the evaluation waits on its chain of divisions and square roots. My aim is to make that chain shorter, not to reduce the number of operations.

The fix is to write the inverse root as sqrt(x) times (1/x). The reciprocal of x depends only on x, so it runs alongside the square root. Afterwards only a multiply remains on the critical path, not a full divide. I considered keeping `reverseroot` in charge of computing the inverse. But it only receives the root, not its radicand, so it cannot do this. Instead I'll have `reverseroot` take the inverse as a second argument and let each caller supply it. One caller is the velocity-saturation branch, which reuses `root` for `sat`. There the radicand is not available as a separate value, so it keeps a plain `1 / root`. That is no worse than today.

The mobility factor currently forms `t.critical * invvgst` and then takes its log, so the log waits on `1 / vgst`. The critical field depends only on the model and temperature. So I'll compute its reciprocal once in `leveltwoterms`, as zero when there is no oxide to match `critical`, and use exp(-uexp * log(vgst * invcritical)). That is the same quantity with the log argument inverted and the sign moved onto the exponent. `invvgst` is still needed for `dlnudvgs`, but it is off the path to `ufact` now. The new field has to be added to `LevelTwoTerms`, which is probably declared in a header that also needs editing.

On edge cases: in reverse bias vbs is at most zero, so x = phi - vbs is at least phi and positive as long as phi is. For the bulk-charge terms `argxs` and `argxd` I expect the values to be positive, since their roots are already taken. The mobility branch only runs under `oxide` with vgst above `critical`. If `ucrit` were zero, `invcritical` would be infinite and the log argument infinite. I expect that to give the same limit for `ufact` as the current log of zero. The degenerate uexp-of-zero case gives NaN either way. This is worth a glance but it is not a regression.

Computing sqrt(x)·(1/x) instead of 1/sqrt(x) rounds differently, and so does log(vgst/critical) negated versus log(critical/vgst). The results will differ in the last bits, so comparisons must not expect bitwise equality with earlier outputs.

A test should run level 2 evaluations across reverse and forward body bias, with and without short-channel `xd`/`xj` terms, in and above the mobility-degradation region, and with and without `vmax`. It should check currents and conductances against reference values within a tight relative tolerance. One case should specifically cover the saturation branch where `vbsat` is non-positive and `root` is reused.